Suppressing GCC 12's false-positive warnings takes a four-line guarded pragma block before each affected function and a three-line block after it, repeated in every file that needs it. More false positives (-Wrestrict in std::string concatenation) now need silencing too. The suppression should be one readable line each way, GCC-only, and identical everywhere.

Right now DropNegativeZero is wrapped in an `#if defined(__GNUC__) && !defined(__clang__)` block that pushes diagnostics and ignores -Wmaybe-uninitialized, with a matching guarded pop after the function. ScaledCharacteristic elsewhere carries the same pair for the same warning. Several more functions and tests now trip GCC 12's -Wrestrict when a literal is concatenated with a temporary std::string, so copying the block again would spread the noise. I'd rather put a pair of macros in platform/plat_compiler.h: QEL_GCC_WARNING_OFF("flag") expands through _Pragma to push and ignore, and QEL_GCC_WARNING_ON to pop. On clang and other compilers both expand to nothing.

Each file that uses them must include that header. The suppression should stay scoped to one function, so each OFF needs its ON right after the function. Nested use has to pop cleanly. A build with -Werror under GCC 12 and under clang is the real check: no new warnings, and DropNegativeZero's behaviour is unchanged.